The main window, settings panel and bookshelf panel each hard-code their pixel geometry as bare literals. The toolbar handler also switches on raw entry numbers such as 0, 2, 4, 6 and 8. Both are easy to get out of step and hard to read. The layout should be defined in one shared place, and toolbar commands should be named, with no change in behaviour.

This header sets kWindowOuterWidth and kWindowOuterHeight to the literals 595 and 505. Elsewhere the window code rebuilds a QSize from them, and the panels pass their own rectangles inline. I'm moving the window's outer size into the shared layout header as one size value, kWindowOuter. To keep the header's existing names valid, I'll derive the two ints from its width() and height() instead of deleting them. That means the shared value has to be usable in a constexpr context, which QSize is. The header then needs to include the layout header.

OnToolbarCommand still takes an int, because entries are numbered with separators in between. The implementation will cast that int to the new ToolbarCommand enum. I'll document here that `entry` is the entry number and that separators do nothing, so odd numbers fall through to default. A test should pin the outer size, which is 595 by 505 today. It should also check that each button's entry number dispatches the matching action and that separator numbers do nothing.